The registry and environment support code in `platform` still uses PascalCase type names: `MemoryStore`, `StoreOverride`, `Key`, `Hive` and `BroadcastListenerScope`. Neighbouring code such as `platform::test_support::temp_folder`, `platform::logging::recording_writer` and `data_type` uses lower snake_case. Tests that use both read unevenly, and new code has no single convention to follow. These types should be renamed to the project's lower-case style, and every use should be updated, including the tests. Behaviour must not change: every registry, environment and broadcast test should pass exactly as before.

In this environment test, the fixture holds a `std::shared_ptr<MemoryStore>`, installs it through a `StoreOverride` member, and collects broadcast areas through `platform::environment::BroadcastListenerScope`. The tests open keys into a `Key` and pass `Hive::local_machine` to `open_key` or to `store_->deny`. The table-driven test also declares a local `struct Case`. These are the only PascalCase names left among otherwise snake_case helpers like `set_value`, `string_data`, `unset_variable` and `data_type`, so I want them gone.

Choosing the new names needs some care, because the obvious lower-case forms collide with existing usage. `Key` cannot simply become `key`: the tests write `Key key;`, and a variable with the same name as its type would shadow it. I am using `key_handle`, which also says what the object is. `Hive` becomes `hive_id`, not `hive`, because functions already take a parameter named `hive`; `put_registry` in the frame test is one. The local `Case` struct cannot become `case` because that is a keyword, so it becomes `test_case`. The other three map directly: `memory_store`, `store_override` and `broadcast_listener_scope`.

This is a pure rename, so the declarations in the registry and environment headers and every place that uses them have to change together. That includes the machine-variables test, the frame test's `put_registry` and `machine_variable` helpers, and the WL registry test that reaches the types through the `reg::` alias. I still need to search the production sources for other uses, for example the code behind `publish_machine_variable` and `WLRegistry`. I am not adding aliases for the old names, so anything I miss will fail to compile instead of lingering. Enumerator names such as `local_machine` and `current_user`, and constants like `KEY_ALL_ACCESS` and `REG_EXPAND_SZ`, keep their spelling.

No new test is needed, because the behaviour should not change. The existing tests are the check. Change-only broadcasting should still produce exactly one `L"Environment"` entry. Denied access through `deny` should still raise from `set_system_env_var` and return `win32::access_denied` from `publish_machine_variable`. Empty values should still count as unset. If all of these compile against the new names and pass with the same expectations, the rename is complete.